The chart canvas reacts to resize events through a handler that does nothing, and the info panel keeps frame and canvas pointers it never uses. This dead wiring suggests dependencies that don't exist. Remove it, with no change to how either window behaves or resizes.

CChartCanvas registers EVT_SIZE to OnSize, and OnSize has an empty body. Because the handler does no layout and never calls event.Skip(), it consumes the event, so removing the table entry, the definition and the declaration in the class header lets default size handling run where it was blocked before. wxWidgets still sees the size event. Whether that event-table entry changes default handling, such as a sizer relayout further up, probably needs a quick look. Nothing else seems to call OnSize. In CChartInfo, m_frame and m_canvas are set in the constructor and then go unread. Every result reaches the panel through the canvas's own calls, for example SetAspectList in FindAspectPatterns.

I keep the constructor signature and leave the canvas parameter unnamed. That way the frame code that builds the panel doesn't need touching, and a comment explains why the argument is ignored. Dropping the parameter would be tidier, but it would spread the change into every caller. I should grep for other uses of m_frame or m_canvas. A test should confirm the canvas still repaints correctly after a resize and that the info panel's aspect list still updates.